Two places save small XML settings files with the same block of code, copied nearly line for line. Each opens a save file that is renamed into place on success, sets up a UTF-8, auto-indented stream writer, writes a root element with flat text children, and checks for errors. The copies already differ: the connection-page save logs no error reason. Both should share one writer with the same atomic-replace behaviour, and every failure log should name the cause.

Right now CSettings::Save builds a QSaveFile next to FilePath(). It writes a QXmlStreamWriter document with codec UTF-8 and an indent of 4, one text element for each stored Entry under RootElement. Then it commits, and logs file.errorString() if opening, writing or committing fails. CConnectionPageSettings::SaveConnectionSettings does the same work with a fixed SETTINGS root and four fields, but it logs only the path. Keeping two copies in step is the real problem, and the missing reason in the second one shows that they have already drifted.

I'll add a helper beside CXmlElementsReader. CXmlElementsWriter::Write takes a path, a root name and an ordered list of name/value pairs, and returns false with an error string in an out-parameter. A vector of pairs keeps the elements in their written order and allows the initializer-list call on the connection page. A map would sort the names. The helper should keep QSaveFile, so an interrupted save still leaves the old file intact. Both callers then drop their QSaveFile and QXmlStreamWriter includes. Settings collects its stored entries into the vector first. Unstored entries should still be skipped. Both log lines now append the error text.

Edge cases: an empty element list should still produce a valid root-only document. Open failure, stream error and commit failure each need a distinct, non-empty message. A test should round-trip through CXmlElementsReader and check element order, UTF-8 text with special characters, and that a failed write leaves the existing file unchanged.